Every task that is about to sleep first busy-waits for its wake-up, for up to wake_spin_ns, before it blocks on the host. This happens every time, even for a thread that is woken only to find nothing to do and then sleeps again at once. Such a thread burns a full spin window of CPU on each sleep for nothing. Watching for the wake-up should keep its benefit for the short hand-offs where it pays off, but it should stop wasting CPU on tasks whose wake-ups keep arriving too late. It should also notice when their pattern changes back.

Right now wait_to_be_woken spins for the full wake_spin_ns whenever that value is positive and several_cpus holds. The loop calls woken(t), runs cpu_relax, and reads steady_clock every 64 rounds until the time runs out or a deadline comes first. After that it falls through to the futex block. The spin has no memory. A task whose wake-up never arrives inside the window pays the whole window on every sleep. For a thread woken only to find no work, that is pure waste, and it repeats each time.

I want the spin to adapt per task. task_private gains spin_ns, starting at LONG_MAX so the first sleep uses the global value. It also gains a sleeps_since_probe counter. I'll pull the spinning out into watch_for_wake_up, with the budget in spin_budget. The budget is min(wake_spin_ns, p->spin_ns), or 0 when spinning is off or there is only one CPU. If the wake-up arrives while watching, spin_ns resets to the current wake_spin_ns. If it doesn't, spin_ns becomes a quarter of the budget just used, so repeated misses shrink it geometrically toward zero. Without a way back up, a task that once missed a few times would never spin again even after its workload turned into quick hand-offs. So on every eighth sleep the full wake_spin_ns is used as a probe. I prefer this to a fixed on/off switch or a global average. It is per task, cheap, needs no atomics because only the task itself touches these fields, and it recovers on its own.

Some edge cases. Taking the min with the live wake_spin_ns means that lowering the tunable, or setting it to 0, takes effect at once even while spin_ns is still LONG_MAX. A deadline shorter than the budget still caps the spin. In that case, if the deadline expires first, the miss shrinks spin_ns even though the cause was the deadline and not a slow waker. I accept that; the probe corrects it. When spin_ns is quartered down to 0, the task spins not at all until the next probe. spin_budget returns early for spin <= 0 before it increments the counter, so sleeps with spinning off don't count toward the probe. That needs std::min, hence the algorithm include, and climits in the shared header for LONG_MAX.

A test should pin down four things. A task whose wake-ups consistently come late stops spinning after a few sleeps; host_sleeps could help observe this, though whether it shows the spin time still needs a look. A prompt wake-up restores the full budget. The eighth sleep probes at full length. A wake_spin_ns of 0 disables spinning regardless of per-task state.